The batch commands and watch each have their own code that turns per-outcome counts into the summary line ("3 set, 1 already matched, ...") and the JSON counts object. The two copies can drift apart in wording or key order. They should share one formatter, so every command reports counts the same way, while watch still shows only the outcomes it counts.

Right now RunBatch's file keeps CountsLine and CountsJson in an anonymous namespace. Both loop over all kOutcomes entries of a std::array<int, kOutcomes>, using each OutcomeNames entry's line and count fields. Watch has its own CountsText and CountsJson members. These walk Done, Matched and Failed explicitly and index kApplyNames. It is the same formatting with a different set of outcomes. I'll move the pair next to LineText, declare them in the job header, and add an OutcomeCounts alias for the array. A `shown` parameter, defaulting to kOutcomes, gives the first N outcomes. Watch passes 3 through a kCounted constant, so it can drop its private copies.

This depends on Done, Matched and Failed being the first three Outcome values in that order, and the comment on kCounted should say so. The header needs only json_fwd.hpp. The job source includes the full nlohmann header. A test should check that batch output is unchanged for all outcomes, and that watch's line and JSON still list exactly set, already matched and failed, with the JSON keys in that order.